Bookmark entries record their nesting level as a single character, and the readers only keep nine folder levels. Anything deeper is flattened into the ninth folder with a deep-nesting warning, even in ordinary collections. Levels past nine should be written as letters, so much deeper folder trees survive reading and round-trips between Favorites, Netscape and Opera. Only trees beyond the new limit should be folded into the deepest kept folder.

The Favorites test for deep folders on a small stack hard-codes the old limit. It expects folder entries only for k up to 9, with the level written by std::to_string(k - 1). It skips links between 12 and kDepth and files every link at min(k, 9). It checks the dumped tree for an 18-space-indented "d" and the absence of a 20-space one. Once the level character runs past '9', each of these numbers is wrong. So I am restating them through the shared maximum level and the function that turns a level into its character, rather than swapping in new literals that would break again if the limit moves.

The tree check needs more care. The dump shows the root and then one node per kept folder, each two spaces deeper, so the deepest kept folder sits at 2 * kMaxLevel spaces. A bare search for that run of spaces plus "d" would also match inside any deeper, longer indentation, which could hide a failure. Anchoring each search on a preceding newline makes it match a whole indent. kDepth must stay well above kMaxLevel + 3 so that some links are still skipped and the deepest link is still folded. That still needs a look where kDepth is defined, and so does whether the small stack copes with the larger kept depth.

The warning text and its 0x30 flags stay as they are. The test pins down the folder entries with letter levels, the links filed at min(k, kMaxLevel), and a tree exactly kMaxLevel folders deep. The Opera, Netscape, big-input, generator and round-trip tests also need the same rewrite.